The progress line reports a misleading percentage. Today it depends only on decoded time against the input's duration, and at the end it is simply forced to 100%. It should reflect real progress through the input, including when the duration is unknown. The final line should also show where decoding actually ended, because the last pictures come out of the decoder only after the conversion drains.

Right now the reporter only knows a time position and the container duration. Without a duration it prints N/A. At finish it pushes the position to m_duration and prints, so the final time shown is the claimed duration rather than what was decoded. The reporter is moving to a percent estimate that also uses bytes read against input size, with 100 printed only at finish. That means someone has to feed it the true final decoded position. Decoders hold pictures back for reordering, so the last timestamps appear only at the drain, after runConversion returns. I want each stream pipeline to expose how far it has decoded, in microseconds from the input start, so the caller can call progress.update for each route once conversion ends.

Other steps' threads read this value while the decode step writes it. A plain int64_t would be a data race, so I'm making it a std::atomic<int64_t> with relaxed ordering. It is a monotonic-ish progress hint, not a synchronisation point, and update() already ignores values that move backwards. I'm starting it at 0 rather than AV_NOPTS_VALUE, so an untouched stream never pushes a sentinel into the reporter. The write site in the decode path still needs wiring: it should store the decoded frame's end converted to micros relative to the start. A test should check that after draining, the decoded position reaches the last frame's end, and that a stream with no frames leaves 0.